The "Answered" case of the alarm-storm test with new managers spawns a helper that tries to register a million new managers against the agent while traps flood in. Every console the agent answers leaves its own record and entry behind for good. So at that count the memory measurement mostly reflects the growth of accumulated consoles, not the bound on notifications that the test is meant to check. The run should use a count that keeps the measurement about notifications, and it should report how far the helper actually got.

Today, when storm.managersPerSecond is 0, the test spawns gw-new-managers.py with "--count" "1000000", a 10-second timeout, no retries, and the daemon's agent address. It then samples the daemon's RSS through gwtest::rssKbOf and later stops the helper with SIGTERM and waitExit(30000). Each answered console keeps a permanent record and entry in the agent. With a million of them, the memory the test watches is dominated by that per-console state, which grows without limit by design. The thing under test is the bound on pending notifications fanned out to every active console, and that bound gets lost in the growth. A memory ceiling would therefore fail, or have to be loosened until it means nothing.

I'm lowering the count to 100,000. That still gives tens of thousands of active consoles, so each notification goes to a large audience, but per-console state stays small enough that the notification bound is what shows in RSS. I'm also passing "--progress" "1000" so the helper reports as it goes. After waitExit, the test prints answered->out() from its last "progress" onward, or the whole output if none appears. That makes it visible how many managers were actually answered before SIGTERM. I still need to check that gw-new-managers.py accepts a progress option and writes lines containing "progress". A count of 100,000 may not be reached within the 150 seconds, which is acceptable because the print shows where the helper stopped.

The comment above the helper call should explain why the count is 100,000. The description above INSTANTIATE_TEST_SUITE_P should name 100,000 new managers that come "as fast as they are answered". The Steady and Heavy parameters stay as they are.